The "Upgrade to Glarvin Pro" toolbar item has its caption and help tag hard-coded in English, so it stays English when the app runs in another language. Other windows already look up their texts through the shared localization table. These two strings should be looked up the same way, under the MainToolbar section, with the current English as the fallback, so translators can supply them.

Today MainToolbar::myToolBar_ItemCreated gives the kUpgradeToPro item a caption and help tag written directly as QStringLiteral values: "Upgrade to Glarvin Pro" and "Information on Quorvenix's Glarvin Pro". Nothing passes through shell::localized, so no translation can reach them. Other classes such as App and WelcomeWindow expose each text as a static function that takes an optional language and is keyed "<Class>.<name>". They are moving to a shared GLARVIN_LOCALIZED_TEXT macro from framework/localized.h, so I'll follow that pattern rather than write the lookup bodies out by hand.

I declare kUpgradeToProCaption and kUpgradeToProHelpTag in the header as static QString functions with a defaulted language argument. The definitions go through a local GLARVIN_MAINTOOLBAR_TEXT wrapper that supplies MainToolbar and the "MainToolbar" prefix, and I #undef it afterwards so it can't leak. The item setup then calls the two functions instead of using literals. The English text stays exactly the same, so the untranslated UI shouldn't change. I need to include framework/localized.h. The macro probably expands to a definition of MainToolbar::name, so the header declarations have to match its signature. A test should check that with no translation both functions return the current English strings. It should also check that a translation stored under "MainToolbar.kUpgradeToProCaption" and "MainToolbar.kUpgradeToProHelpTag" is the one returned for that language.